Two programs pointed at the same home folder share the comparator database and scratch file with no coordination. One program's PROCESS DATA can rebuild the database while the other is building or comparing. A later COMPARE then silently lists the other program's runs as if they were its own. An output could also overwrite a run file being compared. Building should wait for or refuse a busy home. Comparing should refuse a database it did not make.

Right now buildRunDatabase goes straight to RecordStore::create on request.databaseBase, which replaces whatever file is there. loadSlot reads each run through the shared scratch path. Nothing stops a second program doing the same thing in the same folder at the same moment. Nothing records which build the session belongs to, so compareRuns later opens whatever database happens to be on disk. The fix is to take the home folder's lock, a HomeFolderLock on folderOfFile(databaseBase), before the store is created. I hold it in a std::optional, scoped like the store, so a HomeBusyError becomes an ordinary DatabaseFailed result carrying the busy message and reason. It does not escape as an exception. Right after creating the store I save store->stamp() into session.databaseStamp, so compareRuns can spot a database that another program rebuilt. In loadSlot I call protectRunFile on each run path, so no output of this program can replace a run it is comparing.

compareRuns needs the same lock. It should refuse when the stamp is nonzero and differs from the stored one; a zero stamp means nothing was recorded. The peak side needs matching locking and stamps. Tests should run two programs on one home and pin down both behaviours: a concurrent build waits and is then told the home is busy, and a COMPARE after the other program rebuilds is refused, never showing "wrong" runs.